During long stretches of uninterrupted speech, the Silero voice activity detector keeps buffering the audio it hears without bound. Eventually it overflows and writes complaints to standard error. Memory use should stay bounded however long someone talks, and the noise should go away. Speech detection should keep working as before.

Today SileroActivity::accept feeds each window to the sherpa-onnx detector and reads whether speech is detected. It then pops any finished segments, since the segmenter keeps its own audio. While speech continues, though, no segment finishes. The detector holds the whole ongoing segment, so nothing gets popped and the buffer grows until it overflows and complains on stderr. Popping alone can't fix this. I'll track how many samples of continuous speech the detector is holding, growing by windowSamples() per speech window and going back to zero on silence. Once that count reaches kMaxHeldSpeech, which I'll set to 2 * 16000 in the header, I call SherpaOnnxVoiceActivityDetectorFlush and reset the count. That is probably about two seconds at 16 kHz.

As I understand it, flushing ends the current segment but keeps the model's state. The next speech window then opens a fresh segment right away, so Detected should stay true and callers shouldn't notice. The flushed segment is popped by the existing loop. A test should feed well over the limit of continuous speech and check three things: accept keeps returning true, no stderr overflow message appears, and the count resets after silence.